The silent command-line mode needs to be more forgiving and stricter in the right places. Keywords such as -NOGUI, -ENC and -KEEPORIGINAL should also work in lower case. A file path that contains a dash, in the folder or the file name, must stay whole instead of being broken apart. A request naming more than seven paths should be refused like every other bad command line: send the end status with value zero and write its error line to the log. The tests that check this also need to stop reading the status list before the final record has arrived.

RunProgram starts the child and waits up to 60s for it to exit with code 0. It then polls, for up to 2s, only until the peer has received any status at all. The comment in the helper already says the last record may still be passing through the server, and a non-empty list does not prove that record has arrived. A caller comparing the full code sequence could therefore see a truncated list. Every successful run I expect ends with code 11, so I will have the helper wait for that code through peer.WaitForCode(11, 2s) before returning Statuses(). That helper probably needs adding or checking on the peer side.

For the path limit, I am adding one more entry to the refusal table. It passes the real file followed by seven more "|"-separated paths, eight in total, and expects the log line "### error in CKorvaneCryptDlg::InitInstance::Filepath more than 7 paths". The existing loop already checks that each refusal sends the end status with value zero and logs its line, and after the loop the test checks that the file is still there with "hello" intact, so the new case gets all of that for free. I deliberately use eight paths, so a run with exactly seven stays allowed. The parser must count paths and refuse only above seven.

The new test covers lower-case keywords and dashes together. It creates a directory "My-Files" holding "a-b.txt" with the content "dash", then runs "-nogui", "-enc", "-pw", "-keeporiginal" and the path. It expects the codes 19, 16, 7, 23, 24, 11. The second status must carry the full path unchanged, and the last status must have value 1. The encrypted "My-Files/a-b_txt.KRVN" must exist, and the original must still read "dash". Putting a dash in both the folder and the file name catches a parser that splits on every "-" rather than only on a keyword's leading dash.